The same per-point copy appears by hand in several places: adding a point, duplicating an object's points, opening a closed outline, and inserting a point next to a neighbour. Each copies the texture, colour, segment values and side trim words field by field. The add-point code also keeps its own copy of the trim-record duplication that the duplicate code already has. These lists can silently drift apart when a field is added to a point. I want one definition of what a point carries for its segment, and one definition of how wall trim records are copied. Behaviour must stay the same.

Today `CopyPointAttributes` sets `selected` and `owner`, then copies about twenty segment and surface fields one by one: texture IDs and scales, `texU`/`texV`, path and ring length, colours, the segment words, `segmentFloats` via `memcpy`, `keyEntryMark` and the trim words. It then branches on `kObjWall` to either deep-copy `trim1`/`trim2` through a file-local `CopyTrim` or share the pointers. That `CopyTrim` duplicates the record and runs `DuplicateObject` on `profileA` and `profileB`. The duplicate code has a `CopyTrim` of its own in its anonymous namespace and the same wall branch in `DuplicateObjectPoints`. The closed-to-open conversion and `InsertPointInObjectAndUpdatePointInfo` repeat the field list in slightly different orders.

I'll split the work along the line where the callers actually differ. Every caller copies the same segment values, so those go into one inline helper, `CopyPointSegmentValues`, in the header that already declares the point-insertion functions. That header then needs `<cstring>` for the `memcpy`. The trim records are where the callers disagree. Adding and duplicating deep-copy for walls. Inserting shares the neighbour's records. Opening a closed wall gives the new point none. So trims stay out of the shared helper. For the two callers that agree, I'll expose `CopyPointTrims` next to the existing `CopyTrim` in the duplicate code and drop the local copy here. I'm not folding `selected` and `owner` into the helper, because `DuplicateObjectPoints` takes `selected` as a parameter and doesn't copy the owner.

With the local `CopyTrim` gone, this file no longer needs `<cstring>` or the duplicate header. I still need to check that `CopyPointTrims` is declared somewhere this file includes. The wall test in `CopyPointTrims` uses the object passed in, which here is the object the point is added to. In `DuplicateObjectPoints` it is the target, so both keep their current meaning.

A test should add a point after an existing one on a wall. It should check that every segment field matches, that `selected` and `owner` match, and that `trim1`/`trim2` are new allocations whose profiles are new objects. A null trim or a null profile must stay null. On a non-wall object the trim pointers should be identical to the source's. Inserting a point should still share the neighbour's trims, and opening a closed wall should still leave the new last point without trim records.